When a pipe material's catalogue data has a nominal diameter that is not a number (for example "3OO"), the main pipe calculation in outdoor-estimate mode fails. The user is told to add more pipes, as if the flow were too large. That advice is wrong and cannot help. The report should name the material, the position and value of the bad entry, and tell the user to correct that material's data in the pipe parameters.

Right now a custom material whose diameter list holds an unparseable entry probably gets no usable diameter from that entry. The search through the sizes then runs out, and the calculation reports it the same way it reports a flow no available pipe can carry, with the hint "请增加管道数量". That hint sends the user looking for a hydraulic fix when the fault is in the data. I want the diameter strings read before the sizing search. On the first one that is not a number, the code should stop that calculation, leave A_横管状态 false, and write a message that names the material in quotes, gives the 1-based position and the raw text, and then a line pointing to the pipe parameters. A generic "bad data" message is not enough, because the user has to find the exact entry. Rejecting the material outright when it is added would also break how catalogues load, so I leave that alone.

The test adds a material "坏管" with "3OO" as its second entry. It checks that the section "[管道计算(充满度1.0)]" holds both error lines in order with "\r\n" endings, and that the overflow hint does not appear anywhere in the text.